The command-line tool mishandles two situations. Asking for a session number beyond the last one on the disc (with ls, extract, or burn --import-session) should not quietly act on the last session. It should fail with exit code 1 and say "there is no session N; the disc has M". For a burn, that means nothing gets written. Likewise, when the drive answers that it is busy with a long write, ls and sessions should report "the drive is busy (LOGICAL UNIT NOT READY, LONG WRITE IN PROGRESS)" rather than some vaguer error.

The test name says it plainly: a session past the last must be "refused, not taken for the last". So I suspect the session lookup clamps an out-of-range number to the final session. That is a quiet wrong answer, and it matters most for burn --import-session, which would then build a new session on top of the wrong contents. I want one shared check wherever the CLI resolves --session or --import-session. It should give exit 1 and the line "kestrel-cli: there is no session N; the disc has M". The check has to run before anything is extracted or burnt, not after.

For the busy drive, the extract path in the engine now retries the read through AskWhileBusy. If the drive is still busy afterwards, it fails with DriveBusyText rather than "READ ERROR IN …". The CLI's ls and sessions need the same treatment, so the user sees the drive's own sense text, "LOGICAL UNIT NOT READY, LONG WRITE IN PROGRESS", after "the drive is busy".

The tests should pin these points down. First, both ls and extract with --session 3 on a one-session disc exit 1 with the exact message, and no HELLO.TXT appears under the output folder. Second, burn --import-session 2 fails the same way, and a later sessions listing holds no "002", so nothing was burnt. For the busy case, I give the rig a SetKnob helper and set the drive's "long-write-count" knob to 100000 so the condition outlasts any wait. I run the tool with KESTREL_TIME_SCALE=0.001 so the waiting stays short. Then I check that both commands exit 1 with the busy line.